The inspect and command-line paths each read a token and then judge it against the current date in their own way, so they can drift apart. Both should check tokens through one shared step, and inspect should report the time it actually judged against.

Today run_inspect calls read_token. Only when that succeeds does it take now from s.at or from clock() and pass year_stamp_of(now) to judge. If the read fails, now stays 0. run_cli does its own read_token, returns early on failure, and judges against year_stamp(). That is the same idea written twice with two different clock sources. I want one check_token that reads and judges, given a time source. It is at_stamp(year_stamp_of(*s.at)) when a fixed time is supplied, and by_clock(clock) or by_clock(local_now_ticks) otherwise.

Keeping two hand-written copies or adding a flag to judge would still leave each caller picking its own time. Inspect still needs the raw ticks it reports, so the check should record clock_ticks, with s.at taking priority. I still need to look at what clock_ticks and verdict hold when the read fails. The CLI now relies on the verdict not being fresh in that case. Tests should cover a fixed --at time, a clock-driven run, and a token that cannot be read.